When many converters run at once, each one builds its document, opens MuPDF and starts all of its workers before any of them waits for a render slot. A converter that is still waiting should cost almost nothing. It should take a slot before it builds anything, and it should keep that slot until every page is done.

Today Convert sets the memory cap, opens the document and reserves the output names, and only then hands everything to PageRun. Each worker claims a page first and then calls platform::AcquireRenderSlot per page. So hundreds of converters that are in line still hold a parsed document and a set of workers. I want Convert to take one slot right after it checks the output folder, and pass it into PageRun. The first worker keeps that slot for the whole run. The other workers acquire a slot before they claim a page rather than after, so that a page is never held by a worker that is stuck in line. Claiming first would let such a worker sit on work that another worker could do.

The catch is at the end of the run. Once all pages are done, extra workers may still be blocked in AcquireRenderSlot, and that can take a long time. Run must release the first slot, then mark under the mutex which workers are given up or still waiting for a slot. It should join only the rest, and end through EndLeavingStuckWork if any are left behind. A waiting worker must recheck unclaimed_ before it waits. The death test constructs PageRun directly, so it now passes a slot too.